Some builds of the tool have no network functions, but the About box still offers sending feedback as if it could work. In such a build the dialog should say plainly that no feedback is sent, and the Send button and the feedback field should be unavailable. Users should not be invited to use a feature that cannot work.

Right now the About box includes "web/feedback.h" directly. OnSend reads the controls and calls SendFeedback with the product name, version, feedback text and build note. Nothing in OnInitDialog checks whether the build has network support. So a build without it still shows an active Send button and an editable feedback field. The main dialog has the same problem with its update-check controls, and it is getting the same treatment. I want one shared header, app/web_features.h, to stand between the app dialogs and the web code. It offers WebFeaturesBuilt() and wrapper calls such as SendFeedbackText, so the dialogs neither include nor link against web/ directly.

In OnInitDialog, before RefreshControls, I check WebFeaturesBuilt(). When it is false, I put an explanatory sentence in feedbackText so RefreshControls displays it, and I disable IDC_SEND and IDC_FEEDBACK. The comment on OnInitDialog says Send takes the first tab stop. With Send disabled, the focus probably moves elsewhere, and that needs a check. OnSend then goes through SendFeedbackText. What SendFeedbackText does when called in a build without network functions should be settled in its own definition, which still needs a look. A test should confirm that both controls are disabled and that the message appears only when web features are absent.